RoundToInt (nearest integer, ties to even, saturated to the 32-bit range) is called for every point that curves and rotations compute, and it currently goes through the library's nearbyint on each call. It should be cheaper, with no library call per point. Its results must stay exactly the same for every input: ties, values at the edges of the 32-bit range, infinities and NaN. Drawings must not shift by a single pixel.

Today RoundToInt returns 0 for NaN, rounds with std::nearbyint, and then clamps the rounded value at 2147483647.0 and -2147483648.0. I want to drop the nearbyint call. The classic trick of adding and then subtracting 2^52 makes the FPU round to an integer in the current rounding mode, which is to-nearest-even, the same as nearbyint. It only works for magnitudes below 2^52, so I clamp on v itself before shifting. That ordering is harmless. Anything at or above 2147483647.0 saturates either way. At the low end, -2147483647.5 is above the clamp and shifts to -2147483648, which still casts cleanly. I shift with the sign of v so that negative values round correctly too. I rule out floor(v + 0.5): it rounds ties upward, not to even, and it turns 0.49999999999999994 into 1. The trick still relies on the default rounding mode and on the compiler not folding the addition and subtraction away, so fast-math settings probably need a look.

The existing test pins only a few points. I want RoundToInt checked against a reference that is the old nearbyint-plus-saturation code. The fixed inputs should cover ±0, halves of both signs, the value just below one half, both ends of the int32 range including .5 neighbours, a value just under 2^52, ±infinity, NaN and a denormal. On top of those I add many seeded random values: wide ones beyond the int32 range, narrow ones, and exact x.5 ties.